When a form loads out of sight, its controls wait and then appear all at once, but its caption does not wait. The caption goes straight onto the surface and its window, so the title bar is laid out again mid-load. The title should wait with the controls and show once. After the load, caption changes should show immediately.

Today SetTitle stores m_title and writes it at once to m_canvas and, if there is one, to m_subWindow. AttachTo also sets the subwindow's title when it creates it. The held-settings mechanism already delays control settings until ApplyHeldSettings runs, but the title ignores m_holdSettings. Every title set during a hidden load therefore relays out the title bar. A form loaded out of sight should show its title once, with its controls, the same way a form drawn at once does.

I'll move the two setWindowTitle calls into a private const ShowTitle that reads m_title. SetTitle will still store the title but will call ShowTitle only when not holding. ApplyHeldSettings will call ShowTitle after clearing the flag. The call in AttachTo is then redundant, so I'll drop it. I need to check that every path that attaches a form also reaches ApplyHeldSettings, or an attached form could end up untitled. ShowTitle has to be const because ApplyHeldSettings is const. The header comment on ApplyHeldSettings needs updating. A test should load a caption record out of sight and check that the subwindow's title and the surface's title match a form drawn directly. It should also check that a later caption change shows at once.